On machines with AVX2, the silence engine tests only ever run the AVX2 loops. The baseline loops that other processors fall back to go untested there. Both paths need to be checked against the frame-by-frame model on every test run, including the quiet/loud run-length query, so a regression in either one shows up.

Today HaveAvx2Filter caches __builtin_cpu_supports("avx2") in a static and returns it directly. On an AVX2 host the dispatch always picks FilterFramesAvx2 and SameQuietnessRunAvx2, and the test never reaches the baseline block loops in RunInBlocks. I can't fake the CPU check. What I can do is give tests a switch that HaveAvx2Filter consults: an atomic bool in the anonymous namespace, read relaxed and ANDed with the cached result. The cached static stays as it is, so the flag can be flipped back and forth. The non-AVX2 build gets a no-op with the same signature, and the declaration goes next to HaveAvx2Filter in the blocks header, so tests link on every build. Whether any other caller caches the dispatch decision still needs a look.

The engine test becomes parameterized on the flag, with the flag set in SetUp and cleared in TearDown so it can't leak into other suites. Each run should also check SameQuietnessRun from random start frames against a per-frame quietness model, for channels 1, 2 and 3.